On GTK there is no way to make a page window fill a chosen monitor. The shell can resize a window but cannot fullscreen it on a particular display. We want to name a window by its label and a monitor by its rectangle, and have that window go fullscreen on that monitor. The state should survive the window being hidden and shown again. Along the way, the scattered stderr diagnostics in this file should use the shared "[Vellumio]" line writer.

PageWindow already has resize_to, which sets the view's size request and calls gtk_window_resize, but nothing that puts the window into fullscreen on a given monitor. I'm adding fullscreen_on(int monitor_number). It calls gtk_window_fullscreen_on_monitor with the window's own screen from gtk_widget_get_screen. GTK keeps the fullscreen request across hide and show and asks for it again at each map. So I don't need to store the request myself and replay it in a map handler. I'll leave a comment saying so.

The caller, GtkShell::set_fullscreen_on, finds the window by label. It maps the monitor rectangle to a number through monitor_number_of, and it returns an error naming the rectangle when no monitor matches. So this method only ever gets a number that has already been resolved. A test should pin down that an unknown rectangle gives that error, and that a known one calls fullscreen_on on the right window.

In the same pass I'm dropping <cstdio> here. on_web_process_terminated should report through write_stderr_line, like the other GTK files now do, instead of building its own "[Vellumio]" prefix with fprintf. The URI falls back to "a page" when it is null, and the reason is still "crashed" or "ended by the system". The message text should read the same once the helper adds its prefix and newline, though I should check how stderr_line joins its parts.